When the observed-discharge table does not line up with the model dates, the run carries on. A missing day only logs a WARNING and quietly ends the comparison. Rows that repeat a day or are out of order are not reported at all. A row whose value is not a number does not say which row is at fault. Each of these is a fault in the input data, and it leaves fit statistics wrong or cut short with little to show why. The run should stop with the read-error exit code and write a FATAL entry that names the file, the data row (counted from 1) and the dates involved.

Today `CheckDate` compares the table date of the current ring row with the model date. On a mismatch it writes a WARNING naming both dates and stops the comparison for good. The existing test in `UnknownStartEarlyEndAndGapsStopTheComparison` pins this down for a table missing day 15: the comparison ends after 14 pairs, with the message "the row of 16.1.2012 0h in observed.dat does not match the model date 15.1.2012 0h". That message says neither which row it is nor that the data itself is broken. Repeated or unsorted rows are probably not caught as such at all.

I want input errors to be fatal, using the existing `ReadErrorExitCode` (203), which already covers an unreadable table. To name rows I need to track the 1-based data row number of each ring slot, so `rows_` sits beside `dates_`. To catch order errors I keep the last row taken and its date (`lastTakenRow_`, `lastTakenDate_`). Then, as rows are read, a row whose date does not follow the previous one can be reported with both row numbers. That check runs at read time, not at compare time, because the bad row is found there. The reader needs a log to write to, hence `log_`.

One edge case would cause false alarms: spin-up passes restart the model dates. A model date that is not after the last checked one (`lastChecked_`, `lastCheckedDate_`) must not count as a mismatch. It should end the comparison with an information entry. Running past the end of the table also stays as it is: the counted reads past the end, the "end of discharge file reached!" INFO, and `EndOfFileLimit`. So the gap case leaves the old test, and the early-end and unknown-start cases stay there.

A new test, `ObservedRowsOfOtherDaysAreFatal`, builds the good table (kSteps + 11 rows of 2.0) and swaps one data row for other text with a small line-replacing lambda that skips the two header lines. That needs `<sstream>`. It covers four cases. The first is day 15 missing: row 15 holds 16.1.2012 while the model date is 15.1.2012. The second is day 12 repeated at row 13, which does not follow row 12. The third is day 30 at row 20. Here the fault shows up at row 21, whose 21.1.2012 does not follow row 20's 30.1.2012. That case checks that the error is reported where the order breaks, not at the odd row. The last is a non-numeric value at row 3, which must name row 3 in the "a date and 2 values expected" message.

Each case runs the build, initialise and run sequence under `test::ExitCodeOf`. It expects exit code 203 and the exact FATAL text in the log, so the test pins both the process exit and the wording that users will see. I still need to check that the log is flushed before exit, so that `Logged` can find the entry.